The UI test sources do not follow one consistent layout. Include blocks are in no clear order: project headers such as "common/Text.h" and "UiDriver.h" sit wherever someone last added them. Some function and test bodies open their brace on a new line, stray blank lines follow the anonymous namespace opener, and a few lines run long. The login tests, the account-set manager tests, the start-up tests and the main-window tests should all be brought to the project's formatting style, with no change in behaviour. Then later edits to these files will not carry unrelated whitespace and ordering noise.

At the moment the login/recovery test file lists its includes in an arbitrary order: "common/Text.h" sits second and "UiDriver.h" sits last. The helper addOperator and every TEST in the file, including the LoginWindow and RecoveryWindow cases, put the opening brace on its own line. There is also an empty line directly after the opening of the anonymous namespace. The sibling test files have the same habits. They have braces on separate lines for constructors and members such as Manager, StartFixture::options and MainFixture. They also have some long lines, such as the LastLoginUser check and the windows.addPage call, and a trailing comment padded with extra spaces.

The cause is plain drift: each file was hand-formatted differently. The fix I want is the project's formatter style applied mechanically, not hand-tuning of individual lines. A reader can then trust that any future change in these files is a real edit. For includes that means the file's main header first, then one block sorted in plain byte order. Uppercase sorts before lowercase, so "UiDriver.h" moves up ahead of the other "admin/…" and "app/…" headers. In this file "admin/Login.h" stays at the top, and "common/Text.h" drops down between "app/Unit_Login.h" and "testutil/TestDb.h". Opening braces join the signature line, including for a signature that wraps, like addOperator's default-argument parameter. The blank line after "namespace {" goes away. Lines past the column limit get wrapped, and trailing comments get single-space alignment.

The main thing to watch is that reordering includes does not change what compiles. If a header silently relied on something an earlier include pulled in, a new order could break the build. So every reshuffled test file has to build cleanly afterwards. Nothing else should move: the test names, assertions, string literals (including the Chinese text passed through S and QString::fromUtf16) and default arguments all stay the same.

No new test is needed, since behaviour is unchanged. The check is that the existing LoginWindow, RecoveryWindow, AccountSetManager, BaseWindow, StartUp and main-window suites still build and pass as before. Running the formatter again over these files should then produce no further edits.